Today, when a regex search runs into the engine's backtracking limit, TQvRegEx reports it as "no match". Callers cannot tell it apart from a real miss, and a replace-all can quietly act as if nothing matched. Such searches should raise EQvRegExError naming the pattern. The text passed to RegexReplaceAll must be left untouched, and no stale match may remain. Compile errors also need tightening. Malformed escapes must be rejected, while unknown letter escapes stay literal. An error message must carry the whole pattern, even one that contains a NUL byte.

Right now the test suite holds the engine-limit behaviour as a feature: RegexErrors.EngineLimitIsReportedAsNoMatch runs "(a+)+$" over forty 'a's plus a 'b' and expects Match() and HasMatch() to be false. That is the behaviour I want gone. A result code meaning "gave up" collapses into "didn't match", so code that loops over matches or rewrites text cannot tell an incomplete answer from a true one. I drop that test and pin down the opposite: the search throws EQvRegExError, the message contains the pattern, and HasMatch() is false afterwards, so nothing half-set survives the throw.

For the replacement test I don't want to depend on the default limit or on whatever shortcuts the engine takes for a particular pattern. So the test sets an explicit limit of 100000 through SetMatchLimit. It uses "(a*)*[bc]" on forty 'a's, a subject that almost matches and makes nested unbounded repetition backtrack exponentially. The same check goes through the shared instance with RegexReplaceAll. There the key property is that the holder string still equals the forty 'a's after the throw, so the replacement must not write partial output back. Because SharedRegex() is process-wide state, the test has to put the limit back to TQvRegEx::kDefaultMatchLimit at the end, or later tests would run under the tight limit. None of the earlier checks returns before the reset line, so the reset happens even if the expected throw does not occur. That is acceptable because a failure there already flags the test.

Escapes come next. I want a clear line between an escape that is malformed and one that is merely unknown. A trailing backslash, "\k", "\c", "\g" with nothing usable after them, "\x{2z}", "\o{8}" and "\400" are structurally broken and should fail at compile time, which surfaces on Match(). Bare unknown letters such as "\y", "\j" and "\q" keep working as the literal letter, inside a class too. "\y\x{2z}" checks that a literal letter earlier in the pattern doesn't mask a later bad escape. The "\q+" case confirms the literal still binds to its quantifier. The existing ExtraRejectsUnknownEscapes test covers the stricter option, and these cases cover the default.

Finally, compile errors have to keep the pattern whole. If the message is built from a C string anywhere along the way, a pattern like "a\0(b" is cut at the NUL, and the report no longer shows what failed. The test builds a five-byte std::string with an embedded NUL and an unbalanced parenthesis. It expects both e.message() and ErrorMessage(e) to equal the full pattern, so the message path has to carry lengths throughout.

Other files change in step, notably the HTML head escaping and the paragraph and cleanup passes. Code that relied on a limit failure looking like a miss will now see an exception. Those callers, especially ones using SharedRegex() in loops, probably need a look to decide whether to propagate or handle it.